Writing out a registry tree as .reg text and reading it back does not give the same tree. Values that sit directly under a root key disappear entirely when the text is written. A key or value name containing a surrogate form of modified UTF-8 is read as a lone surrogate, but it is written back as U+FFFD, so a second read changes the name and can change the order. A REG_SZ holding a lone surrogate is written as a quoted string and loses that character. Writing what was read, then reading it again, should change nothing.

Today FormatRegText walks each root and only calls FormatKey for the root's subkeys. The root's own values are never written, because FormatKey is the only place that writes values and nothing calls it on a root. A tree that ParseRegText filled with values under a bare root section loses them on the way back out. I want a root section written whenever the root has values. Writing it with FormatKey would also recurse into the subkeys, so I'll split the value loop into a FormatValues helper. FormatKey will write the header, call FormatValues, and then recurse. FormatRegText will write the root's header and values itself, then keep writing the subkeys as it does now. Roots with no values get no extra section, so that output stays the same.

The name problem comes from the encoding. Utf8ToUtf16 turns the surrogate forms of modified UTF-8 into lone surrogates. Utf16ToUtf8 cannot carry a lone surrogate and writes U+FFFD instead. So a name read from text is not the name that comes back after a write and a second read. The keys and values are probably held in sorted maps, so the changed name can also move the entry and change the order of the names. I could try to make the writer emit surrogate forms. But regedit and other readers would not expect that, and the text is meant to stay plain UTF-8. It is simpler to settle the name at read time: convert to UTF-16, out to UTF-8, and back. The first read then already holds U+FFFD, and later rounds are fixed points. A NameFromText helper will do this, and both SplitPath and the value-name parse in ParseRegText will use it, so key paths and value names behave the same. Deleting a value by name goes through the same conversion, so erase keeps matching what was stored.

String data is different. There I must not lose the bytes, because the data is the value itself, not a name. IsPlainString already sends any REG_SZ that can't be a quoted string (odd length, embedded NUL, line breaks) to hex. I'll add one more condition: the text must survive a UTF-8 round trip unchanged. Otherwise the value falls to the hex form, which carries the raw UTF-16 exactly.

Edge cases: a root with values but no subkeys must still produce its section. A removal line under a root must still work. Names that are already valid UTF-8 must come through unchanged, because converting valid text both ways should be the identity. An empty path part stays empty.

Tests should do a parse–format–parse–format cycle and require that both texts and both trees match. The inputs should include a root with values, a key and a value name using a surrogate form (expected to read as U+FFFD from the start), and a REG_SZ holding a lone surrogate (expected as hex, with its bytes intact after the read-back). The ordering of the names should be checked across the cycle too.